The screens all share one process-wide global record of the session: the media and data folders, the chosen grade and topic, the kind of exercise, counts and so on. Tests have to reset that global in every init and read their results back from it. Nothing ties a screen to the session it works in, so two hosts or a test and the tour cannot keep separate state. The session should belong to the host window and be handed to each screen it creates. Tests should then read and write it through the host rather than through a global.

Today there is an extern spolecny_stav_t spolecny_stav. Every screen reads it directly. hl_menu::klik_na_tema writes rocnik and tema into it, and frm_tabulka builds its header bitmap name and its result text from it. The free functions soubor_media and soubor_dat resolve names against its folders. The main menu test's init begins with "spolecny_stav = {}". The topic test checks spolecny_stav.rocnik and .tema after a click. Other tests build file paths with the free soubor_media. This hidden sharing means leftover state can leak between tests whenever someone forgets the reset. A screen also cannot be built against a session of its own.

I am moving ownership to the hostitel, which exposes it through sezeni(). Every obrazovka constructor takes a spolecny_stav_t& and keeps it, so screens call sezeni() instead of the global. soubor_media and soubor_dat become const members of the struct, since they only join a relative name onto that session's folders. The registration callbacks change to take the session along with the parent widget. For the common case where nothing extra is needed, a templated zaregistruj<T>(id) builds T(sezeni, parent). I considered keeping the global and letting the host point at it, but that would still let any code reach around the host. Passing the session by reference makes the dependency visible in every constructor.

In this test, init no longer resets anything, because a fresh hostitel brings a fresh session. hl_menu uses the templated registration. The zastupce factory takes and forwards the session. Media paths go through okno_->sezeni().soubor_media. The topic check compares rocnik and tema as one QPoint against g+1 and i+1. The ini copy into falesna_platforma stays as it is. The frm_select test and frm_tabulka need the same treatment, and instalace_.pouzij must fill the host's session. Tests should show that a click lands in the host's own session, and that a new host starts clean.